Emptying the engine's module is written out by hand in reset(), apart from the module-swapping path, and presetCount() asks the module directly instead of reading the preset table. The two copies can drift. Reset and the preset count should go through the same paths as the rest, and the docs should say what a null module and a release keep.

Today reset() moves module_ out under the processing lock, zeroes hasModule_ and parameterCount_, and retires the old module after the lock is let go. That is the same teardown adoptModule is meant to own, done a second time by hand. presetCount() takes the lock and asks module_->presetCount(), while presets() builds a PresetTable through presetsLocked(). So the count and the table come from two sources. I want reset() to call adoptModule(nullptr) and presetCount() to return presets().count, so each fact has one source. I also need to check that presetsLocked gives a zero count when there is no module, and that adoptModule takes a null module cleanly. It should empty the slot and the parameter model, retire the old module outside the lock, and leave the module index alone. I am documenting that in the header. After that, reset still clears designWorker_, descriptors_ and values_ under its own lock, then sets the stream format defaults.

releaseModule is different on purpose: it keeps the parameter model, because the settings are saved from it after the library detaches. I am writing that down next to it so nobody folds it into the null-adopt path. A test should check three things. After reset, hasModule and the parameter count are zero, and the old module is retired. After releaseModule, the parameter values are still there. presetCount() should equal presets().count both with and without a module.